The `Game` structure holds more than the game. Besides the board, score and colour count, it carries the floating score messages, the per-colour tally and the right-button preview value and position. These are transient things that belong to a frame or a mouse gesture. Copying or comparing a `Game` therefore drags that state along. The status panel also cannot be drawn from a plain game plus what the screen shows.

I want `Game` to describe only the game itself. The transient state should be owned next to it by the game core and still be reachable for drawing and testing. All visible behaviour must stay exactly as it is now.

Right now `Game` has a `messages` array of `FloatingMessage` slots, a `tally` of type `CodeTally` indexed by colour, and `previewValue`, `previewX` and `previewY`. `GameCore::leftPress` writes the removed group's size into a message slot at the press point. `rightPress` writes the preview value and pointer position. `release` zeroes all three preview fields. `drawStatusPanel(frame, game)` reads `game.tally` for the per-colour lines and draws `game.previewValue` twelve pixels above `previewX`/`previewY`, using `wrappingSubtract`. The window tests reach all of this through `w.game()`. One of them takes `const Game before = w.game()` only to compare the board, and that copy silently carries the messages and preview too.

The problem is ownership. The tally is probably refilled by the board drawing pass: the outline test expects it to hold 1024 for colour 2 after drawing. The messages age on ticks, and the preview lives only between a press and a release. None of these is game state. I will move the messages and the tally into a per-tick state owned by `GameCore`, and move the preview into its own small value, also owned by the core. Each gets a read accessor on the core. The per-tick state must also be writable, because one test fills every slot by hand through it.

For the panel, I could hand `drawStatusPanel` the whole core. I prefer passing the tally and the preview as explicit parameters next to `game`. That keeps the panel a pure function of the values it draws. It also lets the panel tests build a `CodeTally` and a preview directly, with no core. Inside the function, the local `TextBuffer` named `preview` has to be renamed, because the parameter now takes that name.

The edge cases must survive untouched. A refused press, for example on the panel strip, still leaves the board and score alone. Its right-button preview reads value 0 but still records the press x and y. A release over the window resets the preview to 0 at (0, 0), and the panel then draws "0" at (0, -12), off the frame. A right release outside the window never arrives, so the preview persists until a left press, which holds the pointer, brings a release. Fractional pointer positions still land on the pixel they fall in. With every message slot busy the score still grows, and freed slots refill lowest first. A middle press changes nothing.

Several other places must follow. The `busySlots` helper in the core tests should take the message collection rather than a `Game`. The core press tests, the window mouse tests and the fractional-position tests need to read through the new accessors. The panel tests need their own tally and preview members in the fixture. Whatever code advances messages on a tick, and the board pass that fills the tally, also has to use the new owner; I still need to find those call sites. The same applies to any save or load code that might have touched `Game`'s fields.

The tests should pin down the unchanged behaviour through the new homes. A left press sets slot 0 to the group size at the press point, with blink 1 and life 20. A right press previews the exact score a following left press earns. A release zeroes value, x and y. A refused press previews zero at the pointer. A full set of slots keeps scoring. The panel draws the tally lines and places the preview twelve pixels above the pointer. The outline test should check the tally through the per-tick state rather than the game.